Two things are missing from the data layer. First, a field's position in a dataset cannot be changed at runtime. A user who drags a default grid column should carry its field to the new place, and the grid should follow when fields are reordered. Second, bulk copying of records reads rows by position, one batch at a time. For cursors that read by key, a plain read by position is wasteful. Copying should stream the stored values of the selected fields in the current order. It must not disturb the current record or compute calculated fields.

Today the copy loop calls `rowValues(first, batch)` with an ever-growing offset. It then picks the wanted columns out of each row by index. A cursor that reads by key has to find row `first` from scratch each time. The subclass interface has `cursorRows(first, count)` but no way to pass the row that came before. I'll add a virtual `cursorRowsAfter(previous, first, count)`. By default it ignores `previous` and falls back to `cursorRows`, so existing cursors keep working and keyed ones can override it. A small `StoredRows` reader on `DataSet` keeps the count read and the last row, and hands `&last_` from the second batch on. It maps field indexes to stored columns once. When the requested columns are exactly all stored columns in order, it returns the rows as they are and skips copying each value.

Edge cases: an inactive dataset or a count of zero or less gives an empty result. An empty batch leaves `last_` unchanged. A short batch signals the end. Because rows come straight from the cursor, no calculated field is computed and the current record stays where it is. That is what a writer wants.

For the ordering, `Field::setIndex` will forward to a new `DataSet::moveField(field, index)`. The field goes to `index` and the fields in between shift by one. The grid listens for a fields-moved notification and re-sorts its default columns. That signal, and the grid's column-drop handling, belong in other files. Tests should pin down the batch boundaries, the wholeRows fast path against a reordered field selection, and index shifting after `moveField`.